Loading a picture that is actually a gigantic file (tens of gigabytes) makes the player try to read the whole thing into memory before deciding it is no picture. No real picture could be that big. Such a file should be refused at once, with the usual "invalid picture" message (ピクチャが不正です。) naming the file and its size, and the picture shown before it should stay. The player must not hang or run out of memory.

Today ReadPicture hands the name to ReadGameFile, which returns the whole content as a string. Only then does the decoder look at the bytes. A file of any size is therefore read in full before anything can reject it. My plan is to resolve the path with GameFilePath and ask std::filesystem::file_size first. If the size is above the largest a picture file may be, I throw BadPicture with a reason that gives the file's byte count and the limit. Otherwise I read the file with ReadWholeFile as before. I prefer this to reading in chunks and stopping partway, because the size is known up front and costs nothing. It also leaves the decoder untouched. If file_size fails, for example on a missing file, I ignore the error code and fall through. The existing read then reports the missing file as it always has.

The test extends UnreadablePictureKeepsTheEarlierOne. It writes "BM" to huge.bmp and resizes it with resize_file to 1 << 36 bytes. That makes a sparse 64 GiB file that uses no real disk space, and the test would only finish quickly if the file is never read. The new case expects a message that starts with ピクチャが不正です。 followed by "(huge.bmp: the file (68719476736 bytes)". As for the other cases, ImageBuffer and SavedImage must keep the earlier pixels. The final count of messages changes from a fixed 3 to std::size(cases), so it keeps up with the case list.